The DoubleMatrix operations test carries coverage that belongs elsewhere and is hard to read. It checks `binaryOp` with `*` and with a scalar `/`, which duplicates what the AbstractDoubleMatrix operations test is about to cover for all of `*+-/^`, in both scalar and matrix form. The upcasts to `const TMatrix<double>&` are also spelled out in full each time, so the table is noisy. I want each operation tested in one place and the DoubleMatrix table short and easy to scan, with no loss of coverage.

Today the DoubleMatrix table in `OperationsMatchHandComputedResults` checks two binaryOp cases. "binaryOp *" calls `a.binaryOp(b, '*', true)` and "binaryOp s /" calls `a.binaryOp(b(0, 0), '/', true)`. The AbstractDoubleMatrix test already loops over `*+-/^` for "scalarOp X" entries and is changing to add "matrixOp X" entries in the same loop, both through `DoubleMatrix::binaryOp`. That covers every operator in both forms, so the two DoubleMatrix entries become strict subsets and can go. The matching rows in matrix_ops.tsv for "binaryOp *" and "binaryOp s /" probably have to go as well. The new "matrixOp" rows need expected values on the AbstractDoubleMatrix side, and I need to look at how expectMatrixOps treats rows with no lambda, or lambdas with no row.

The other repetition is the upcast. "a+TMatrix", "a-TMatrix" and "scale TMatrix" each write `static_cast<const TMatrix<double>&>` or build a `TMatrix<double>` by hand. A local alias `using T = const TMatrix<double>&` gives one short spelling, and `T(b)` then acts as a functional cast to the base reference. That keeps the point of these cases, which is to reach the TMatrix overloads of `+`, `-` and `scale`.

There is one edge to check in "scale TMatrix". It used to build temporaries with `TMatrix<double>(rowOf(b, i))`, but `T(rowOf(b, i))` only binds a reference to whatever `rowOf` returns. If `rowOf` returns a DoubleMatrix, the DoubleMatrix-to-base conversion still selects the TMatrix overload of `scale`. The temporary lives until the end of the full expression, so the reference stays valid. The test should still pin the same hand-computed results for these rows. The TMatrix-overload cases have to keep dispatching to the base-class operators, not the derived ones, or they stop testing anything distinct.